Printed reports have several layout faults. A chart's axis labels, value marks and legend come out in a different face from the texts around it. A memo whose text is longer than its box runs out of the box. A label of width 0 ("as wide as needed") runs into the next element on its line. When a record's detail rows continue onto a new page, they appear there without their heading. A page should use one face throughout, and every text should stay in its own room. A continued group should carry its heading again, optionally marked as continued.

Today `Band::chart` never sets the element's font, and `emitBand` copies the chart unchanged. The chart painter therefore gets no family from the report and falls back to its own choice. The same file also picks the report's default family in a local lambda inside `defaultFont`, probing installed families. The chart side cannot reuse that choice. I'll move the choice behind `defaultFamily()` in a shared face header, so both sides resolve it the same way. `Band::chart` will store the band's font on the element. When the laid-out copy names no face of its own, it takes `e.font.family()`. A chart that names its own face keeps it. That assumes `Chart` has a `fontFamily` member, which needs confirming.

A width-0 text currently stretches to `m_width`, or from 0 when aligned right. It overprints whatever is beside it. Making that the only behaviour would shift existing layouts. So I'll keep it as the default and make stopping at neighbours an opt-in per element. `roomOf` limits the text 1 mm short of the nearest element that shares its line. Elements share a line when their ink heights overlap. For one-line kinds, that height is the font's line height, not their rect, since the rect may be 0 high or padded. Rules are ignored. A width-0 neighbour on the left counts only by its start. If a neighbour squeezes the room below nothing, the text still keeps its own start or end, so the room never inverts. Once the text has a bounded column, the painter can shrink it instead of overlapping. That is why the text needs `minimumPoints` as its floor.

Memos are only flagged `wordWrap` today; nothing measures them, so long text spills out. I'll record each memo's index in `page.texts` while emitting. After the band's elements are emitted, I'll fit them with `fitMemos`. Memos sharing a non-empty `fitGroup` are fitted together with the first one's options. Then a key of codes and a key of names get the same size and line count and stay side by side. A memo without a group is fitted alone. `fitMemos`, `PageLine` and the painter reading `lines` live elsewhere. The painter should draw the fitted lines rather than rewrap on its own.

For the heading, `place` has no hook at a page break, and the layout loop cannot know a break happened. I'll give `place` an optional callback that runs right after the new page opens. `place` will also return whether the band printed. The loop repeats the heading only if it actually printed for this record. A heading suppressed by its notice or disabled should not reappear on the next page. `repeat` emits the band at the current position without running `beforePrint`, since the notice already decided for this record. It sets `band.repeating` around the emission so data texts can word themselves differently. When `continuedElement` names an element, its text gets `continuedSuffix` appended. The feature stays off unless `repeatOnContinuation` is set, so current reports are unchanged.

One subtlety is that the page-break test in `place` uses only the detail band's height. A repeated heading then shares the fresh page's first rows with that detail band. On an empty page this should be fine, but it needs a look for very tall headings.

Tests should pin these behaviours down. All fonts embedded in a PDF containing a chart should reduce to one face. Memos should keep their whole text inside their box, or end with "…" at the floor. An AllLines key should list every entry, in columns if needed. A memo laid out by hand should still be fitted when painted. Adjacent texts set to stop at their neighbour should not overlap. Texts left at the default should keep running to the edge. Finally, a heading should reappear with its " (segue)" mark exactly on pages where one record's detail rows continue, and not when its notice suppressed it.